The traditional PKWARE cipher can only decrypt. zipvol pack needs to write password-protected entries that our own reader and other zip tools can open, so the cipher must also encrypt buffers, using the same keys and key update as decryption.

Today TZipKeys sets up three keys from the password with Init. DecryptByte takes a stream byte from Key2, XORs it with the cipher byte, and calls Update with the plain result. Decrypt runs that over a whole buffer with the keys copied into locals, because each byte depends on the keys the byte before it left. Encryption is the same XOR. The one difference is that Update must still receive the plain byte, which on the encrypting side is the input, not the output. So I am splitting the stream-byte calculation out of DecryptByte into a const StreamByte. DecryptByte and a new EncryptByte can then share it, and neither can drift from the other.

For the buffer form, I am keeping Encrypt as a plain loop over EncryptByte and not copying the local-key trick. Pack is not on the installer's path, so speed does not matter there. The file comment needs to say this so nobody "fixes" it later. A count of zero should leave the keys unchanged.

Tests should pin two things. First, a round trip: Init, then Encrypt, then Init again with the same password, then Decrypt gives back the original bytes. Second, calling Encrypt on a split buffer must give the same result as calling it on the whole buffer in one go. The pack code that calls Encrypt probably still needs a look.